The public shore-side declarations in this header do not say what their functions accept, what they return when the breaking point was never found, or whether they can fail or throw. These functions are surfSimilarity, waveSetup, runup, longshoreCurrent, the breaker-type functions and the Shoreline bundle. A caller writing a front end or binding has to read the implementations to know whether a NaN or an unfound breaking point is safe to pass. Each declaration should state its domain, its errors and its throwing behaviour, so that the contract lives where callers look.

Today the header declares breakerTypeOfXi0 and breakerTypeOfXib with a short note that a NaN ξ has no type. It says nothing about the range of ξ or about failure, though both are noexcept. surfSimilarity, waveSetup, runup and longshoreCurrent are all noexcept and take a Breaking, but their comments do not say that any model's findBreaking result is acceptable, or what happens when that breaking point was not found. Shoreline is described only as "everything above for one wave under one model". That leaves unsaid that it runs findBreaking itself, that its input errors follow findBreaking's, and that each part carries its own error.

The need is documentation consistency. Neighbouring headers are being brought to the same standard of stating domain, errors and throwing. modelWarnings now names its domain and says it never fails. EmpiricalBreaking lists its input errors in findBreaking's order. The name parsers say what they do with bad text. This header should match, so that a caller never has to open the source.

I am changing comments only; signatures stay the same. For waveSetup and longshoreCurrent I will say that a breaking point that was not found gives its error and NaN. For surfSimilarity I will say that it accepts a breaking point whether or not it was found. For runup I will say that `input` overrides H0 (m), Tp (s) and βf, and refer back to the errors already described above the struct rather than repeating them. For the Shoreline struct I will point to report::firstError as the way to name the first error among the parts. I am careful not to promise things the bodies do not do. "Never throws" matches the noexcept on the functions. For the struct I am stating what its construction does, and I should check that the code that builds it does not allocate in a way that can throw.

The edge cases worth pinning in tests are these. A NaN ξ yields no breaker type. Each function given an unfound Breaking returns an error and NaN fields where stated, without throwing. Shoreline's parts each report their own error, and report::firstError returns the earliest one.